The unzipper needs to keep the Zip64 extended-information values of an item's local header inside a named class. The struct that holds those values lives in this file's anonymous namespace, so the compiler warns about a member whose type has internal linkage. It should build cleanly, with no change in how Zip64 blocks are read.

The Zip64 value struct, TZip64Values, has three optional fields: Size, CompressedSize and HeaderOffset. It sits in the anonymous namespace next to ReadZip64Block, which fills it. Now the unzipper's local-header state, a named class, has to hold one. A named class with a member whose type comes from an anonymous namespace is probably what GCC flags under -Wsubobject-linkage, and unity batches make this more likely to surface. I could put the member in an anonymous-namespace class too, but the header is named on purpose. So I move the struct alone, with its comment, into namespace tamrel, just above the anonymous namespace. ReadZip64Block and the record-size constants stay where they are. The same fix is being made for the JPEG error manager, TDigits and TFontFile.

The struct now has external linkage. I need to check that nothing else in tamrel defines a TZip64Values, since in a unity batch that would collide or break the one-definition rule. How values are read must not change: a block holds only the values whose header field carries the marker, and 0 counts as a real value. A test should build with warnings as errors. It should also confirm that a Zip64 entry for an empty file still reads a size of 0 and the right header offset.